The point factory misbehaves in three ways. It accepts points whose x or y is NaN, which can never be found again by position. Automatic offsetting on an empty factory works from the bounding box of nothing. With an offset already in place, automatic offsetting centres on the stored, shifted coordinates rather than the real ones. Each of these should give a defined, correct result.

Today `factory` snaps near-zero elevations and then searches near where the point would be stored, relative to the offset. A NaN x or y matches nothing, so every call adds yet another unreachable point. I want to reject these up front with `std::invalid_argument`, because a silent duplicate is worse than an error. Only x and y decide where a point goes, so I leave a NaN elevation alone. When the search finds nothing, the new point is known to be absent, so I switch the insert to the container's `addNew`. That is probably the call meant for an item already known not to be present. I still need to confirm that its contract really fits here.

`setAutoOffset` takes `boundingRectOfPoints` over the live items. Those positions are stored already shifted by `m_offset`, yet the code passes the box's centre straight to `setOffset` as an absolute offset. Calling it twice, or after a manual offset, therefore drifts. I will add `m_offset` back to the centre. For an empty set the box has no meaningful centre, so I set the offset to (0, 0).

Tests should cover four things: NaN in x or y throws; auto offset with no points gives (0, 0); auto offset is stable when called twice; and points created after a prior nonzero offset are centred correctly in absolute coordinates.